Several C++ sources, including the test helper that stands in for the GNOME keyring system prompter, don't match the project's formatter style. There are over-long lines, hand-packed argument lists and out-of-order includes. We want the tree to pass the format check cleanly, with no change in behaviour, so real edits aren't buried in formatting noise.

In SilentPrompter, the GDBusInterfaceVTable initializer ends with its trailing nullptr, nullptr, {} packed onto one line. The RequestName call to org.freedesktop.DBus breaks right after the opening parenthesis and hangs the arguments underneath. The formatter wants a different layout. It puts each element of that brace initializer on its own line. For the call, it aligns the arguments under the first one after g_dbus_connection_call_sync. I'm reflowing both to match and leaving every token alone: the object path, the "(su)" request for org.gnome.keyring.SystemPrompter with flags 0u, the 5000 timeout and the null callbacks all stay the same.

The same pass covers other files. There, long NameHasOwner and signal-subscribe calls get wrapped, the <cstdint> and <cstdlib> includes go back into sorted order, an if/else gets split, and a SecretSchema initializer is laid out one field per line. I'm not rewriting anything by hand beyond what the formatter produces. No test needs to change. The existing suites should pass unchanged, and the format check should report nothing for these files.